Reading the window's current set-up makes the caller pass in the palette and language, and those are simply echoed back. It is easy to pass values that don't match the window, and a link or stored choice can then drift from what is actually on screen. The set-up should report the colours and words the window was actually made with.

Right now currentSetup takes a PaletteChoice and a LanguageChoice, with defaults of standard and de, and copies them into the state. The window itself plays no part. The test even says so: palette and language "are carried, not the window's." SetupLink works around this by keeping palette_ and language_ members, and applyFragment compares the parsed palette against palette_ and the parsed language against the form's texts(). That is two sources of truth. Form1 already holds its texts() and colours(), fixed when it is made. So I'll have SetupState hold pointers to the Palette and texts::Language and have currentSetup read them from the form. That also makes paletteFor and the enum mapping unnecessary. Keeping the enums and mapping back from the form would just add one more table to keep in sync.

The other callers have to follow. SetupLink loses its palette_ and language_ members and compares pointers in applyFragment. Its openingLanguage and openingPalette return references. The set-up state tests switch to &palette::kProjector and similar values. This test should pin two things. A form made the default way reports kStandard and kGerman. A Form1 built with kEnglish and kProjector reports exactly those objects, so the pointers can be compared directly.